A form's main menu is only stored today. Setting it on a form does not put its bar in the form's window. The menu's commands, owner-drawn items and keyboard shortcuts never reach it. When the form's window is destroyed, the system would also take the menu handle with it. I want a form's menu to appear in the window, get its clicks, drawing and shortcuts through the form, and outlive the window. Controls' popup menus should likewise open on a context-menu request.

Right now TForm::SetMenu only assigns menu_. WndProc ignores the menu. IsShortCut returns only what OnShortCut decided. So a form's menu is inert: the bar never shows, WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM aimed at the menu fall through, and Ctrl+key shortcuts do nothing. The menu already knows how to attach to a window and handle its own messages, through SetWindowHandle, HandleMenuMessage and IsShortCut. The form just never calls them.

I'll make SetMenu hand the menu the window handle when one exists, and have CreateWnd do it for windows created later. WndProc forwards the three menu messages and returns when the menu takes one. IsShortCut falls back to the menu with ShortCutFromKey of the key's WParam. The system destroys an attached menu along with its window, so I detach on WM_DESTROY and again in a new destructor, which keeps the menu's handle alive. The form only points at the menu and doesn't own it, so I use FreeNotification and clear menu_ on opRemove. Replacing the menu detaches the old one and removes its notification. Setting the same menu again does nothing.

TControl gets the same treatment for popupMenu_: free notification, plus WM_CONTEXTMENU showing it when AutoPopup is set. A keyboard request comes with (-1, -1), so in that case the menu opens at the control's origin. Tests should check that GetMenu returns the menu's handle, that a command and Ctrl+S each click their item while plain S doesn't, and that the handle is still valid after the form is gone. For popups, tests should check that AutoPopup gates the menu and that a freed menu is forgotten.